Two copies of the code that starts Xvfb for the tests exist today. The test main starts its own two-screen Xvfb through an ad hoc helper, while node tests use a single-screen X server class. Both should share one helper, so there is one copy to maintain.

Right now the test main has its own startServer. It opens a pipe, runs Xvfb with -displayfd and screens of 480x270 and 640x480, reads the display number, and sets DISPLAY. It then shuts the process down itself with terminate, a 5000 ms wait, and kill. The node tests instead use the XServer class from x_server.h, whose constructor takes a single QSize. I want the main to use that class too. For that, XServer has to accept a list of screens and emit one -screen argument per entry. A list covers both callers, so I won't add a second constructor. The header also moves under support/, so the include changes from "x_server.h" to "support/x_server.h". In this node test the constructor call becomes QList<QSize>{kPanel}.

In main, XServer sits in a std::optional, so the listing-only run never starts Xvfb. The explicit terminate/kill block goes away. The class probably owns shutdown in its destructor, and I need to check that before relying on it. screen() still reads only the first screen, and its comment should say so. A test should pin down that the multi-screen server comes up with two screens and that the node tests still get a non-empty display.